The audio sample writer calls the location of its temporary recording file a "url" everywhere: the public accessor, the constructor parameter, the member and the locals in create(). But the value is a plain filesystem path. It comes from the temporary-file helper's `path` field and goes to `Platform::removeItem` and to the media writer factory. The name misleads readers and callers into expecting a URL. I want the writer's public accessor and its internals to say "path" consistently, with behaviour unchanged. The threading comment in the header should name the accessor correctly too.

Today `AudioSampleWriter::create` takes `file.value().path` from `RecordingFile::createTemporaryFile()` and stores it in a local named `url`. It passes that to `writers->createWriter`, removes it with `Platform::removeItem` on failure, and hands it to the constructor, which keeps it in `m_url`. `finish()` returns it on completion. `finishKeepingAudio()` wraps it in `LockedRecordingFile`. `discard()` removes it before releasing the lock. At no point is it parsed or treated as a URL. The source field is already called `path`, so the writer is the odd one out.

The fix is a pure rename: the local in create(), the constructor parameter, `m_url` to `m_path`, and `url()` to `path()` in the header. I also need to fix the header comment that lists the thread-safe accessors, so it names `path()`, `interruption()` and `capturedSeconds()`. I considered keeping `url()` as a deprecated alias, but the writer is an internal class and a second name would keep the confusion alive. I'd rather update every caller of `url()`. That means a project-wide search, since the capture service and tests probably read it, and the compiler will flag any I miss.

No edge cases change. The order in `discard()` stays the same: the file is removed first and the lock released afterwards, and the comment about that stays. The error strings stay the same. Since behaviour is identical, the existing tests of the capture service and the self-test are the safety net. They need to build against `path()` and still pass, and I don't see a new test pinning anything beyond that.